In the data entry and lab info result grids, a person can type a comma, a double quote or a tilde into a result or limit cell. These characters would split the value when it is written to the file. The cell should refuse them, keep what was typed before, and show a message saying why.

Today frmDataEntry attaches the shared GridCellEditor to MSFlexresult with only an advance callback, AdvanceResultRow. Every key either changes the cell or moves to the next row. Nothing lets the screen tell the person that a keystroke was turned down. The editor probably needs to reject characters the file format cannot carry. When it does, the rejection should appear on this screen's own message frame rather than being swallowed silently. So I am giving the editor a refused callback that takes a reason string and forwards it to showMessage. The same wiring goes into frmLabInfo, frmDataLoggerResults and the attachEditor helper for the portable logger grids, so every grid reacts the same way.

The editor needs a look to confirm it accepts refused and which characters it blocks. A test should type into a cell holding "5". The comma, the double quote and the tilde must leave "5" and show a message naming the character. The period, "<", "-", "E", a space and an apostrophe must be appended with no message shown.